The test that checks event strings survive several poll passes uses "finder", the name of one desktop's file manager, as the source of the drop-file event. That hints at macOS-only behaviour the engine does not have. The source should be a neutral name, with the test otherwise unchanged.

StringsOfEventsPolledOverSeveralPassesArriveIntactAtTheTick feeds one event per `pass`. Text input, editing, drop file, editing candidates and clipboard update each carry one or more strings. The test asserts nothing is seen until `step_after(15ms)`. At that point each event's strings must arrive in order, with a two-string event's parts joined by a space. For SDL_EVENT_DROP_FILE the two strings are a source and a path. Naming the source "finder" reads as if the test depends on a particular platform's file manager, when it only exercises the engine's string handling.

I'll swap the source for the generic "app" and keep the path "/tmp/ship.json". The expected "app /tmp/ship.json" entry must change with it, or the assertion breaks. The expected entry stays in the same position in ElementsAre. This is test data only, and no engine code needs to move. The new name is still plain ASCII, so drop-file coverage loses nothing. The multibyte cases stay with the text-input, editing and candidate events. The test should keep pinning down that both strings of a drop event survive the passes, in order.